Building a row for every indexed frame, for example when exporting or searching a whole capture, runs on one thread through the window's own row builder. On large captures this is slow, and the window cannot read rows while it runs. The whole pass should use several cores, and the window should stay usable meanwhile.

Today Visit builds every row with the window's single RowBuilder, page cache and flags, one page after another. Each page already keeps a saved builder state, and the protocol tree can be copied, so pages are independent units of work. The slowness comes from running them in sequence on the shared builder. I'll give each thread its own tree copy, builder and buffers. Threads take pages from an atomic counter and restore each page's saved state, so the window's objects are never touched. I won't add locks around the shared builder, because that would serialise the work again. Rows stay in order within a page, but pages finish in any order, and the visitor is told which thread it is on. Mark and display flags are left out of these rows.

I fall back to plain Visit on the calling thread in four cases: the indexing pass hasn't ended, at most one thread is asked for, there is at most one page of frames, or there is no layout. Threads are capped at 8. A page either gets one bulk read of its bytes or per-record reads. A failed read has to mark the builder damaged, and a worker's exception has to be captured and rethrown. Progress is reported only on the calling thread. Tests should check that every frame index is visited exactly once. They should also check that each row matches what Visit produces, minus the flags, and that the fallback paths behave like Visit.